The worker's job routine does everything in one long function: it begins the job, converts each title (screen and standard, encoder settings, output, conversion, closing files), then writes the menu and IFOs. That makes it hard to read, review and change per stage. I want it split into clear per-stage steps with no change in behaviour.

RunJob runs on the worker thread and currently holds the whole job in one body: setup, the loop over segments, each title's format decision, encoder configuration, opening output through OpenOutput with a TVobuCollection, the conversion itself, closing the title's files, then the menu and IFO writing. I want RunJob to read as the sequence of stages. So I pull out BeginJob for setup, ConvertTitles for the loop, and ConvertTitle(segment) for one title. Inside that go DecideTitleFormat(segment, input, collection) for screen and standard, SetTitleEncoder(input) for encoder settings, and CloseTitleFiles(run) taking the TSegmentRun. A short comment above RunJob names the stages.

The helpers return bool where the current body can abort, so an early exit in one title still stops the job. I need to check that every error path, and any status or PostToOwner calls on those paths, stays the same after the split. This is a pure refactor, so a test should pin output identity: the same input should still produce the same title files, menu and IFOs, and a failing title should still stop the job.